Each socket test file carries its own copy of the same loopback plumbing: finding a free port, making a plain blocking connection to 127.0.0.1, and pumping the event loop until something happens or a limit passes. The copies have drifted. Some assert when connect fails, some return -1, and some throw. Some stop after a number of rounds, others after a time. The passive port pool test is one of these. It should use one shared set of helpers like the other engine and socket tests, so a fix to how tests connect or wait applies everywhere.

The passive pool test defines its own FreePort, which binds an ephemeral loopback port, reads it back and closes it. It also defines ConnectTo, which builds a sockaddr_in by hand and uses EXPECT_EQ on connect. The NLST step drains the data connection by calling loop.RunOnce(5) up to 1000 times and stops when recv returns 0. So the wait is bounded by iterations, not by time, and a failure there goes unnoticed until the 226 reply check. The server fixture, the WSocket tests and TLoopClient each have their own version of the same code, so I am moving it into shared test support. The connect helper will return -1 on failure, as RawConnect already does, and not assert internally, because TLoopClient needs to throw and the WSocket tests use ASSERT_GE.

In this file I drop the local FreePort and ConnectTo, along with the arpa/inet.h and netinet/in.h includes, and pull in FreePort, ConnectLoopback and RunUntil through using-declarations. Because ConnectLoopback no longer checks the result itself, I add EXPECT_GE(data, 0) at the call site to keep the check the old ConnectTo made. The drain loop becomes a single RunUntil with 5000 ms and the same condition: recv with MSG_DONTWAIT returns 0.

One thing I still need to confirm is that the shared RunUntil pumps TEventLoop::Current(). This test drives a named `loop` that it also gives to TLoopClient. If that loop is not the current one, the data connection would never be served. The result of RunUntil stays unchecked, as the old loop's was, because the 226 reply that follows already catches a stalled transfer. After this, the test should still prove the same thing: B's completed listing frees the single passive port, and A's PASV then gets that same port.